When a stop's feed hold comes to rest, the link always sleeps a fixed 100 ms on the thread before ending the stop. Tests of this path pay that real delay and cannot check that the wait happened. Make the wait observable and replaceable in tests, with unchanged behaviour by default.

In GrblLink::parseLine, a status report of the hold state with feed 0 means the hold has settled. The code then calls QThread::msleep(100) before clearing IsStopping, so the soft reset that follows loses no position. That sleep is hard-wired. A unit test that feeds "Hold:0" with feed 0 through parseFeedBackLine blocks for real time and has no way to tell the pause happened or how long it was. I'll name the duration kHoldSettleMs beside the other timing constants, and add a settable rest callback (a std::function taking milliseconds) that the link calls when present, falling back to QThread::msleep otherwise.

I considered making the delay zero under test. That would hide the wait rather than expose it. A hook lets a test record the requested milliseconds and still see setIsStopping(false) run afterwards. The callback is stored in m_rest and read on the parsing thread. Setting it before parsing starts is probably enough, but the threading deserves a look. The header needs <functional>. A test should pin down that exactly one rest of kHoldSettleMs happens on the hold-at-rest report and none on an alarm report.